The UI tests for the standard controls, and the scoring tests that wait on the running console, rely on sleeping and pumping the message queue a fixed number of times or until a hand-rolled deadline passes. This makes the suite slower than it needs to be and hides the real reason a check fails. The radio-group arrow-key test also silently depends on the form holding keyboard focus, which is not guaranteed on a shared desktop. The tests should wait only where waiting is really needed, and should fail with a clear reason when a precondition such as focus is not met.

Right now the standard-controls fixture has a `Pump()` helper that calls `App.ProcessMessages()` five times with a `Sleep(10)` after each pass. `ShowForm()` calls it, and almost every interaction in the button, list, combo and radio-group tests calls it again after a `SendMessageA` or a `PressKey`. The scoring fixture has its own version of the same idea: it loops on `Console.App().ProcessMessages()` and `Sleep(2)` against a `steady_clock` deadline, once inside the frame-sending helper and again in the reconnect test while it waits for `ConnectConsoles` to become enabled.

Most of the pumping in the controls tests does nothing useful. `SendMessageA` is synchronous, and as far as I know a button answering `BM_CLICK`, or a list box handling mouse and key messages, notifies its parent by sending rather than posting. That means the `OnClick`/`OnChange` handlers, and so `Fired` and `Seen`, are already updated when the call returns. The sleeps only add wall time, and they hide the fact that the assertions never depended on the queue. I still need to check `PressKey` itself. If it posts its key messages instead of sending them, removing the pump after it would break the tests. I expect it sends, but I'll confirm that before I drop those calls. `ShowForm` keeps a single `ProcessMessages()` so that activation and show messages queued by `Show()` and `SetForegroundWindow` get drained once.

The arrow-key step in `OfficialPicksWithMouseAndArrowKeys` is the real fragility. Arrow navigation in a radio group moves the pick together with the focus, and the test checks `GetFocus()` afterwards. If `SetForegroundWindow` was refused because another process owns the foreground, the key lands on a window without focus. The failure then shows up as a wrong `ItemIndex` or focus handle, which says nothing about the cause. I'll add a small support header with a `test::TakeFocus` helper and call it as an `ASSERT_TRUE` just before the first `VK_DOWN`. A missing focus then stops the test with an honest message instead of a confusing cascade.

For the scoring tests, the open-coded deadline loops go into a shared `test::PumpUntil` that takes a predicate and returns whether it became true. That gives one place to own the timeout and the pumping cadence, and it removes the `chrono`, `functional` and `chrono_literals` baggage from that file. Each caller wraps it in `ASSERT_TRUE`. The frame helper keeps its "the frame was not handled" message, and the reconnect wait now asserts, where before it fell through silently and left `Press("ScoreConfirmAccept")` to fail confusingly. The running console also gains a manual clock, created before the application and reset after it, probably so that timer-driven behaviour no longer depends on real time. I'll check that nothing outlives it on shutdown.

I considered keeping `Pump()` and just shortening the sleep. That still guesses at timing, and it suggests to the next reader that these messages are asynchronous when they are not. A predicate-driven wait fits only the genuinely asynchronous cases, which are the socket reader and the server close. Everything else should be a plain synchronous call.

The tests should keep pinning exact counts: one `SendButton` fire per click, space and enter, and a single `OnChange` when the already-picked radio button is clicked again. Those counts would expose any double delivery that extra pumping used to mask. Focus after each arrow press stays checked as well.